Editing a diary has no way back today. Deleting actions, changing their category, sorting them by time or moving them all take effect at once, and the only way out of a mistake is to throw away every change since the last save. Users want these edits to be undoable and redoable. The undo history must belong to the open diary and must never survive into a new or freshly opened file.

Every editing command currently sets FIsChange = true and changes the diary in place. DeleteActions goes further and calls act->Delete() and delete act, so nothing remains to restore. I want each command to record the day it touches before editing, then commit that record under a label such as "アクション削除". Deleted or replaced actions should stay alive in the history, which frees them later, instead of being destroyed at once. Once saving and undo both decide whether the diary is modified, scattered writes to FIsChange stop making sense. Undoing back to the saved state ought to count as unmodified. So QuerySaveChanges, SaveUnder, HistorySelected, closeEvent and CommitData should read and clear the flag through IsChange() and SetChange() rather than touching the field. OpenDiaryFile still assigns FIsChange directly after loading. I will probably leave that as is, since it sits right next to the history reset.

The history has to be cleared whenever the diary underneath it is replaced. In OpenDiaryFile that happens after the new diary is loaded, because the old history belonged to the other file. In FileNew it must happen before FActiveDayData is nulled and the days are dropped, because recorded steps may point at those days and links. Tests should check three things: undoing a deletion brings the actions back, the modified flag follows undo to the saved point, and opening a file or starting a new one leaves nothing to undo.